The plot step writes pictures and a VMD script, but nothing for PyMOL users. They want a PyMOL script and an atoms file written beside the RDG cube. These new outputs must stay byte-identical at any thread count, just like every other output the run and plot steps produce.

Today the thread-determinism test runs the main binary and the plot binary on all.inp. It expects 18 + 3 files with identical bytes: the run log, the cubes and the tables, then 2 pictures and a VMD script. The plot command is gaining PyMOL output written beside the RDG cube: an atoms .xyz file, a .pml script, and possibly a ray-traced _nci.png made by PyMOL itself. The plot binary now hands its whole argument list to plot_command, so it can take options beyond --threads.

The new script and atoms file come from our own code, so they belong in the determinism check. That raises the expected count to 18 + 5. PyMOL's rendered PNG is a different matter. Its bytes depend on PyMOL and on whether PyMOL is installed, not on our thread count. So I pass --no-render to the plot binary in the test instead of filtering that file out afterwards. The test should pin down that the VMD script, the PyMOL script and the atoms file are all byte-identical across thread counts. I should check that expect_same_bytes counts only the files that exist, so a missing PNG cannot break the count.